Check Messages ignores the user's "all charsets" setting. Header fields read during a check are always decoded only as written, even when the user has asked for every character set to be converted to UTF-8. The check should honour that setting both for the headers it reads and for later commands on the same client, so headers in other charsets show correctly.

Right now TCheckRun takes a bare bool fastCheck next to the account, the judge, the pump and the notify window. ReadMessage calls ReadHeaderFieldsLeniently with only the message, so header decoding never sees a charset choice. Tfmain::CheckMessages passes FSettings.FastCheck and nothing for FSettings.AllCharsets. I could add a second bool to the constructor, but two adjacent bools are easy to swap at the call site. Instead I'll group them in a small options struct with defaults: FastCheck false, and Charsets TIdCharsetDecoding::Written. That keeps the old behaviour for any caller that passes nothing new.

The constructor should store the chosen decoding on client_->CharsetDecoding, not in a member of its own. That way ReadMessage reads it from the client, and so will later commands that use the same client. The caller maps AllCharsets to AllToUtf8 and otherwise to Written. A test should check that a non-UTF-8 encoded header field decodes only in the AllToUtf8 mode, and that fast check still follows FastCheck. Other places that build a TCheckRun still need a look.